The decode tests that use the spectrum capture for the 'F' command look for it under its old file name. That capture is now stored under a different name in the test data, so the Spectrum key case and the small-blocks comparison can no longer load it and fail before they check anything. Both should find the capture again and keep checking the same behaviour.

Two places name the spectrum capture. One is the "Spectrum" entry in kKeyCases, which runs the 'F' command over the capture with no extra options. The other is DecodeOptions.SmallBlocksGiveTheSameChart, which decodes the same capture twice, once whole and once with "--block=3", then compares the footnote and label_step of the first graph. Both refer to "spectrum_F.cap", but the data file is now called "F_spectrum.cap", so DataFile points at a path that no longer exists. The fix is to use the new name in both places. I'll leave the rest of the Spectrum entry alone: the expected counts, the trailing 512, and the empty option list.

I could add a copy of the capture or an alias under the old name, but that would leave two names for one capture in the test data. Updating the references is simpler. The new name puts the command letter first, while the other captures in the table, such as "time_series_D.cap" and "ramp_y.cap", put it last. That mismatch is worth noticing, but renaming the other files is a separate decision. Other code that reads the capture directory, such as a fuzz seed corpus or other test files, may still use the old name and needs a check. After the change, both tests should load the capture and pass with their existing assertions: one graph from the small-block decode, with a footnote and label step matching the whole-capture decode.